The lqterm status line shows line silences, but it says nothing when the line is actually lost and a new one is being tried. It also does not count how many lines have been lost. Users watching status cannot tell that reconnection is in progress or how often it has happened. The status line should report both.

The reattach module already keeps the needed state in TermReattach: a drop count, a phase that is anything other than kUp while the line is away, and lostAt. Outside the module, though, only TermLineAway is exposed, and that returns a bare bool. The status sampler in TermStatusTake can't get the count or the duration of the current loss. I'd rather not expose TermReattach itself. Instead I'll add one small value-returning query, TermLineLossNow(t, nowUs), declared in the reattach header, that fills a plain struct with drops, away and awayUs. When there is no reattach state, R(t) is null and the query returns all zeros. awayUs is computed only when the line is away and nowUs > lostAt, so a clock reading at or before lostAt can't underflow.

TermStatusSample then needs away, awaySec and drops. TermStatusTake fills these, dividing awayUs by 1000000 to get seconds, and TermStatusText appends "line gone N s, trying a new one" and "lines lost N" only when the values are set. A test should pin that exact text when both are set.